What the plug-in has in effect (the [MAIN] settings, the trail and banner rules with their section-made ones, counts, colours, width and banner texture) is spread over many separate globals. Anything that has to save and restore it, like the page's put-back after a start-up fails for want of memory, must copy each piece by hand and stay in step with every new field. I want everything in effect to be one value that can be copied whole. The aircraft scan should decide from that value, with the same trail-height and banner-head conditions as today.

Today the scan helpers take a rule object. `IsAboveTrailHeight` takes a `config::TrailRule` and tests `z > rule.height`. `MovesBannerHead` takes a `config::BannerRule` and reads its `height`, `onlyAtAltitude`, `whenPilotIsInside` and `alwaysAppear`. `OutcomeOf` gets those objects by indexing the global arrays `config::TrailRules` and `config::BannerRules` with `served->index`. Those arrays are part of the scattered state that the page currently snapshots field by field into `kept` and `keptRules`. Once the rules live in one configuration, those arrays and their element structs no longer exist, so the scan has to read from the new place.

In the new layout, `config::InEffect` holds `trailRules` and `bannerRules`. The rules are stored as columns named after their [MAIN] keys: `Height`, `HeightForBanner`, `AppearOnlyAtAltitude`, `AppearWhenPilotIsInside` and `AlwaysAppear`, each indexed by rule. There is no per-rule struct left to pass by reference. I could build a small view struct per call, but that would just copy columns back into the old shape. Passing the rule index and reading `config::InEffect` directly inside the helpers is simpler, and it keeps `OutcomeOf` short. In `MovesBannerHead` I hold a local reference to `bannerRules` so the condition stays readable.

The conditions must not drift. Trail height stays strictly greater than. The banner test stays the same shape: above `HeightForBanner` and altitude-only, or pilot-inside together with either a driver present or always-appear. The slot check through `HasSlot` is untouched. The index still comes from `served->index`, which the serving lookup gives per kind. I take it to be valid for that kind's columns, as it was for the old arrays, but that is worth checking where the lookup now lives. The header comment on `ScanAircraft` should point at `config::RuleServing` instead of the old rules header.

The tests can no longer assign the old globals or call `RebuildRules`. They build a `Values`, set the trail and banner model IDs on it, and apply it through `test_support::UseSettings` both before each scan and in teardown, so no sky trails stay on into the next test. The tests should pin down the boundaries. A trail aircraft exactly at `Height` adds no point, and one above it adds a point at its position. A banner aircraft with no driver moves its head only with always-appear or at altitude. An aircraft past the first 50 of the pool gets nothing without a lent slot.